The buttons in the dialog that asks whether to act on only this occurrence, this and following occurrences, or all occurrences of a recurring event can't be translated. They always show English. They should appear in the user's language, matching the rest of the localised UI.

The OccurrenceChoice namespace holds kOnlyThis, kThisAndFollowing and kAll as plain string literals, with & marking the mnemonic. The dialog code turns them into QStrings with QString::fromLatin1, so lupdate never sees them and nothing ever looks them up in a translator. I can't just call tr() at the definition, because these are constexpr header constants with no QObject context. Marking them with QT_TRANSLATE_NOOP under the context "OccurrenceChoice" keeps them constexpr const char* and lets lupdate extract them. The dialog then has to translate them at runtime with QCoreApplication::translate using that same context, and the QCoreApplication include has to be added there.

The context string has to match exactly at extraction and at lookup, or the translation silently falls back to English. The & mnemonics have to stay inside the source text so translators can place them. Other callers of these constants, such as tests that compare button labels, probably still need a look. A test should check that the button text equals translate("OccurrenceChoice", kOnlyThis) and the same for the other two.